VolumeLock keeps two separate accessors, RefusingUsers and RefusedSource, for the case where Lock is refused because the source is still in use. The same source and users already travel in the InUseLeftMounted fact in Failure(). The duplicate state should go, so callers read a single description of the refusal.

Today, when mediumUsers(source, query) comes back non-empty, Lock copies users into m_refusingUsers and source into m_refusedSource. It then builds an InUseLeftMounted LockFact that carries the same source and users. It also has to remember to clear both members at the top of Lock next to m_failure. So the refusal is stored twice, and the two copies can only drift apart: another failure path that forgets them, or a reset that misses one. Failure() already exposes the facts "for words of the caller's own", which is exactly the reason those accessors gave for existing. So I drop the accessors, the members, their clearing, and the assignments. The fact then keeps the only copy, and users can be moved into it.

Any caller of RefusingUsers or RefusedSource needs a look. It should find the InUseLeftMounted fact in Failure() and read .source and .users from it. A test should confirm that an in-use refusal yields a failure with that kind, the same source, and the same user list, and that a later successful Lock leaves Failure() empty.